The library cannot negotiate DICOM user identity on association. A requestor has no way to send a username/passcode (or token) in its A-ASSOCIATE-RQ, and an acceptor has no way to read it. PACS that require authenticated associations therefore cannot be reached. The identity should travel as the last user-information sub-item and be byte-exact. It should never appear in trace dumps. When a peer rejects us, the explanation should point at the identity we sent.

UserInformation is currently an aggregate of six members: max PDU length, implementation class UID, version name, skippedBytes, role selections and extended negotiations. The decoder skips any unknown sub-item by its length and counts the skipped bytes, and a user identity item of type 0x58 is handled that way today. I am adding two optional members, an identity request and an identity response, at the end of the struct. I put them last so that existing positional brace initialisers only need two extra trailing {}. Connect will copy settings.userIdentity into the request. ExplainOpenFailure will add an identity hint when we sent an identity and the rejection source is 1.

Because the struct changes shape, every brace-initialised UserInformation in the tests has to grow by {}, {}. That includes this provider-profile test, both the request it builds and the refused answer it expects. The expected answer keeps both new members empty, which pins down that an acceptor does not invent an identity response. The skip test also needs a different unknown sub-item, since 0x58 becomes known. Codec tests should check that the exact identity bytes come at the end and that the user-info length grows by the same amount.